Several file-writing tests repeat the same setup word for word. Each hands the tiles folder to the ordinary user, opens the test folder so that user can reach it, and writes a one-line old bundle owned by that user. The copies make the tests longer than they need to be and hide what each test is really about. They also risk drifting apart when one copy is edited and the others are not. I want this shared setup stated once in the fixture, with each test still preparing exactly the same state it does today.

Three tests in FileWritingTest each open with the same two steps. ASaveGivesBackTheCapabilitiesWritingCleared, AFileWhoseAttributesCannotBeCopiedIsWrittenInPlace and AReplacementIsUnnamedOnlyWhereItCanBeNamedAtTheClose all chown "tiles" to ordinary_user and set the test folder's permissions to owner_all plus others_exec, so that user can pass through it. Each then writes "old\r\n" into bundle and chowns that file to ordinary_user. In two of the tests the second step sits inside a loop over cases and runs again for each case. In the attributes test both steps run once. The tests differ only in what follows: setting a capability xattr, a user.note attribute with mode 0222, or recording the inode before writing.

The repetition is plain duplication of fixture state, so I'll move it onto the fixture as two member helpers. Keeping them as two helpers rather than one matters. The folder handover happens once per test, but the bundle rewrite has to happen at the top of every loop iteration, because each case replaces or alters the previous bundle. A single combined helper would either redo the folder chown on every iteration or not fit the loop tests at all. The folder helper uses the member folder, so it stays an instance method. The bundle helper touches only bundle, write_whole_file and ordinary_user, so it can be static, provided those are reachable from a static context, which I still need to confirm against the fixture. I could push the setup into SetUp instead. But other tests in the fixture probably expect tiles to stay owned by root, so it stays opt-in.

One detail is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function returns only from that helper, not from the test, so a failed chown would let the test carry on. The old inline form aborted the test body. To keep that, I could wrap the calls in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. The simpler route is to accept that a failed chown will still be reported and the test will fail either way. SCOPED_TRACE still comes before the bundle helper in the loops, so any failure inside it keeps the case name.

The comments on the helpers should say why, not what. The folder is opened only for execution so the ordinary user can reach tiles through it. The bundle is one line owned by that user. Nothing else in the tests changes. The setxattr, chmod, hard-link and inode steps stay inline because they are what make each test different.

No new test is needed, since the behaviour under test doesn't change. What has to hold is that the three tests still pass with the same meaning, and that each loop iteration still starts from a fresh bundle owned by ordinary_user. I'll run the fixture as root, which these chowns require, and confirm all cases still report under their scoped names.